Saving variables to a memory file currently writes NaN and infinities as "nan"/"inf" text. The format is C-locale decimal notation, and such values have caused trouble (a NaN ATI_FILENO produced a bad upload header). Saved files should hold finite numbers only: leave non-finite values out, and keep array positions intact.

Right now IsSavable treats every kNum as savable. The Writer's kNum case sends any double through AppendNumber, so NaN and ±infinity come out as text like "inf" or "nan", and the test suite even checks that such values round-trip. The reader is being changed to refuse non-finite numbers. So the writer has to stop producing them, or the files we save become files we reject. For a top-level variable, the natural place is IsSavable: kNum returns std::isfinite(v.num()). The variable is then skipped the same way other unsavable values are, and it does not count toward the saved total.

Array elements are different. Dropping one would shift every index after it. The default branch already writes " C \n" as an empty placeholder, so a non-finite element should share that path. I'll change the switch so that both default and the non-finite kNum case break out to a single line that writes the placeholder. A test should pin down that an array of {inf, 1, -inf} is written as "> C \n> N 1\n> C \n". It should also check that a bare NaN variable is left out and the count reflects this, and that the largest finite double still parses.